When Auto program fails on a card, all we get is the general failure message. Nothing records which step went wrong: the files, identifying the chip, the loader, the EEPROM write or verify, the processor write or verify, or the configuration word or lock. Nothing records what was sent, and a verify never says where the card differs. For production runs we need each failed card's record to hold the failing step, the data sent, and the first mismatch. Every verify message, including the standalone commands, should also show the first differing address, what was expected and what was found.

Today `AutoSteps` returns `ocFailed` or `ocNothing` at several points and leaves no note of which check stopped it. `AutoEepromPart` calls `WriteLoader` and ignores whether the programmer took the loader. Both the EEPROM write and the EEPROM verify end in `Fail(91)`. The processor verify reads the program and data areas back and compares them with `SameText`. That answers yes or no and discards where the mismatch is. The program, data and EEPROM text that were sent exist only as locals, so a production run has nothing to keep.

I can't recover the failing step from the message entry afterwards, because 91 covers the EEPROM write, the EEPROM verify, and a loader that never went in. So I'll keep a step value on the bench and set it where each failure happens. Where the code already goes through `Fail`, a small wrapper that sets the step and then calls `Fail` keeps each call site to one line. The processor write failure and the lock failure don't go through `Fail`, so they set the step directly. `Run` resets the step, the difference and the sent data before each sequence. Its exception handler marks the step as files if nothing was set yet, since what throws there is a file, the catalogue or the options, not the card.

For the comparison, I'll replace `SameText` with a search that returns the first difference in a given memory space, or nothing when the texts match. The processor check takes the program result before the data result, so the program is reported first. The message adds a second line with the address, expected text, found text and differing byte count. That line also goes to the log memo when there is one, and the difference is stored on the bench for the record. A read-back shorter than the image still has to count as a difference, as `SameText` did. An empty found value should then show a "nothing" text, not a blank.

Some edge cases need care. The missing-image checks return `ocNothing`. I'll set the step to files before them and back to none once they pass, so identification and later steps start clean. The path that stops on card state or a missing programmer doesn't set a step, and I need to check whether that is enough for the record. When the loader was not taken, the sequence still goes on, as the EEPROM commands do. Any EEPROM write or verify failure after that is put down to the loader. The flag defaults to true when neither EEPROM option is on, since then nothing depends on it. If the user is stopping, the verify failure still records its step, but it returns `Abort()` instead of reporting. The sent data is stored before writing, so it is kept even when the write fails.

Other code has to follow. `WriteLoader` now returns a bool, the header drops `SameText`, and `EepromReadsBack` becomes a function that returns the difference. The standalone Write PIC verify, Verify PIC, Write EEPROM verify and Verify EEPROM paths should use the same difference reporting. That means `VerifyPic` probably has to hand back what it read, which needs a look in the driver.

Tests should check four things:
- Each failure point leaves the expected step, including the EEPROM failures that become loader failures when the loader was refused.
- The reported address, expected text, found text and count match for a single changed byte, and a short read-back still reports a difference.
- The sent data is recorded even when the write fails.
- A second run starts with the step, difference and sent data cleared, and an exception before any step is recorded as files.